When the simulated person has been leaving for more than 30 seconds and the windows still will not close, the walker tells the host to quit from inside its tick and then stops acting. If quitting raises a question, such as a save prompt, nothing answers it, so the host hangs instead of exiting. The walker should ask only once, and it should keep answering whatever the host shows until the host is gone.

Right now the tick checks whether `actedAt_ - leaving_` is over 30000. If it is, the tick says the windows would not close, calls `QCoreApplication::quit()` directly, and returns. The walker does no more leaving steps. Every later tick hits the same branch and quits again, because nothing records that quit was already asked. Quitting may put up a dialog, and nobody clicks it. Calling quit inside the tick also means the tick never gets a chance to answer that dialog.

I'll add a `quitAsked_` flag so the note and the quit request happen once. The quit itself goes through `QTimer::singleShot(0, qApp, ...)`, so it runs from the event loop rather than inside the tick. After that, each tick keeps calling `LeaveStep(Page())`, the way an ordinary leaving tick would. It records the step in the watchdog and says it. That way any box quitting raises gets answered.

A separate fix in `LeaveStep` handles the "不是有效的" box. After the button is clicked, it presses Escape in the cell, because otherwise the rejected text stays in the editor and the window stays open.

A test should check two things once the 30 s pass. The quit note appears exactly once. Leaving steps keep being logged until the host exits.